When a save of a slot stops right after its state file is replaced, the map objects for that state are left staged beside the slot. If the next save of the same slot then stops before replacing its own state file, it has already written its staged objects over the earlier ones. The slot is left with a state file that matches neither map-object file, and it can no longer be loaded whole. Two stopped saves in a row must still leave a slot that loads fully, with state and objects from the same save.

Today SaveGame stages the serialized registry under the staged name, fires the ObjectsStaged fault point, and only then loads the slot's old state file. It keeps that file so that a last step that fails can put it back. After the commit the staged objects are moved into place. If a save stops between the commit and that move, the new state file names objects that exist only in the staged file. Loading probably handles that through SlotSeal::FindObjects reporting Objects::Staged. The next save, though, writes its own staged file over that file without looking at it first. If that save then stops at ObjectsStaged, the committed state names objects that no longer exist anywhere.

My fix is to read the old state file before staging anything. I take its seal with SlotSeal::Read and ask FindObjects whether its objects are the staged ones. If they are, ReplaceGameFile moves them into place first. If that move fails, I log it, call stateWriter.Abort() and return kSaveWriteFailed, so nothing is replaced. Moving the existing oldState load earlier, instead of reading the file twice, keeps one copy for both this check and the restore when a last step fails. I could instead name the staged file per save, but that would change the on-disk layout that loading relies on. If there is no old state, or its seal does not read, the check is skipped.

A test should save a marked slot, stop a second save at StateReplaced, then stop a third at ObjectsStaged. Loading must then succeed with the state and objects both from the second save.